A handler cannot answer with a body that it produces over time, such as server-sent events or a long report written piece by piece. The response must be complete, or come from a ready stream, when the handler returns. A handler should be able to send the head first and then write the body as it goes, chunked where the client allows it, without holding the whole body in memory.

Today SendResponse does one of two things. If HasReply is true it calls SendBody. If not, it sends the head alone from ComposeHead(0, true), with "Content-Length: 0" where a body may follow. In ComposeHead, chunked framing is chosen only when ChunkedAllowed_, ReplyStream_ is set and BasicRealm_ is empty. A response whose body comes later from a writer therefore fails both ways. It has no reply text or stream, so it would announce an empty body, and it could never be chunked.

With a StreamWriter_ present, SendResponse should send only the head, and only if HeaderSent_ is false. It must pass ANoBody false so that the head frames the body to come. ComposeHead should treat a writer like a ReplyStream_ when choosing chunked encoding. That way a HEAD response, or an answer that closes after the reply, is still framed the way the existing code frames it. A writer should not also go through SendBody or HasReply, because its body is written by the cycle later, once the head is out.

Tests should check four things. A streamed answer gets "Transfer-Encoding: chunked" when chunking is allowed. Without chunking it falls back to close-delimited framing. A HEAD request sends no body. When a head was already sent, it is not sent twice.